When the front panel is shown at a zoom that is not a whole number, the screen image does not fully cover the panel's display. A thin strip of the panel picture's own display shows along its edges, which looks like a rendering fault. Sharp, whole-zoom pixels also work only when the screen is shown alone, not inside the panel. Separately, the caption of keys sent is meant to be readable by an audience in fullscreen, so its band should grow with the view there while staying fixed in a window. The screen should cover the display completely, and sharp pixels should work with the panel.

Today LayoutWithPanel puts the screen's origin at the display's picture coordinates times the zoom, plus the panel origin, truncated. Its size is the display's width and height scaled by the zoom. Because the origin and the size are rounded on their own, the right or bottom edge can fall short of where the picture's display actually ends. The window pixel that the picture's display only partly touches is then left showing the panel art.

I want to compute the display's edges in window pixels instead: floor the left and top, ceil the right and bottom, each added to the panel origin. That rectangle is every window pixel the display touches. I'll keep it on the layout as displayArea and make the screen fill it exactly.

For sharp pixels with the panel, I won't write a second layout path. LayoutSharpPanel can run LayoutWithPanel and then fit the screen inside displayArea at the largest whole number of device pixels per instrument pixel, centred both ways. That fitting step is worth having as its own function, SharpScreenRect. It takes an area, the screen size and the device pixel ratio. It floors zoom times ratio and returns nothing below one block. When it returns nothing, the panel layout stays as LayoutWithPanel gives it. In sharp mode the background colour is left around the screen inside the display. The painting code probably needs to fill displayArea first; that still needs a look. LayoutScreenOnly should also place the screen at client.top() rather than 0, so a client area that does not start at the top is honoured.

The caption band becomes a function of whether the view is fullscreen and of the view's height: fixed in a window, a bounded share of the height in fullscreen. The view's drawing then has to size its letters from that band.

Tests should pin down these cases. A fractional zoom where the right and bottom edges round up, checking that the screen's origin and size equal displayArea. A sharp case with a 240×160 screen where the fitted zoom is about 2.72, so it drops to 480×320. That sharp screen should sit inside displayArea and be centred horizontally in it.